When a pinout file has packages as separate columns, the converter reads it twice: once for the package names, then again to convert it. If the file is rewritten in place between the two reads, so that it keeps its identity but its contents change, the conversion goes ahead and can write CSVs that do not match the names it listed. A failure to store one package's CSV can also leave other targets already replaced. Such a run should fail as "changed while it was read" and write nothing, and either all package CSVs take their places or none do.

Today `convertAgainWithPackageNames` records `reader.identity()`, closes the reader, lists the packages, hands their names to `packages`, reopens the input and compares identities. That comparison is its only guard. I take `FileIdentity` to mean which file it is, probably device and inode, not what it holds. An editor or tool that truncates and rewrites the same file passes the check, and the second read then runs against lines the listing never saw.

I want two guards, because either one alone leaves a gap. The first is cheap: stat the resolved path just before listing and again after reopening, and compare device, inode, size and the modification time down to nanoseconds. I'll put that in a small `FileState` and a `stateOf` helper. When the input comes from `options.text` there is no file, so the state stays unknown, and two unknown states compare equal. A stat that succeeds before and fails after counts as a change, which is what I want. A timestamp can be coarse, though, and a rewrite can keep the same size. So the second guard is a checksum of the lines that `listPackages` reads. It goes into `PackageListing::lineChecksum` and is passed on with `givePackageNames`. The conversion computes the same checksum over its own lines and throws the same `FileError` if the two differ. That check belongs where the rows are read, not here. Here I only carry the value across.

The second problem is that writing is not all or nothing. The replacement code is gaining a split between `storeReplacement` (fsync and close) and `placeReplacement` (rename into place). So in `run` I call `packages.store()` after the `changedSinceOpen` check and before the facts are filled in. If any CSV can't be stored, I show the refusal through `sink.ShowWithReason` using `kFileNotFound` and the reason from `refusalReason(packages.refusedPath(), packages.refusal())`, close the reader, and return `ConversionOutcome::refused`. No target has been touched at that point. The renames probably happen later in the flow, and I need to check that they still run only after a successful store.

Some edge cases need care. The error from `resolveForOpen` is ignored in `stateOf`, so an input that can't be resolved simply has an unknown state. Since the listing and the second open would fail on such a path anyway, I expect that to be harmless. The stat happens after `reader.Close()`, so a change in the window between closing and statting still passes the stat check. The checksum does not catch that case either, since the listing and the conversion both read the file after it.

Tests should cover these cases:
- Rewriting the file in place, same size, between listing and conversion fails with "changed while it was read" and leaves no CSVs behind.
- A change of size or mtime is caught even when the lines are equal.
- In-memory text still converts.
- Making one package's store fail leaves every existing target file exactly as it was.